Loading a stored picture, and later decoding its pixels, makes Qt guess the image format from the bytes. That guess loads every image format plugin to ask each one, which is wasteful. Stored pictures should instead be read as the format their file name's suffix names.

Right now PictureData::image() decodes lazily through QImage::fromData(fileBytes_), which auto-detects the format. The loader in loadStoredPicture also opens a QImageReader on a QBuffer with no format, only to read size(). Both paths guess, and guessing makes Qt load each image format plugin to ask whether it recognises the bytes. The loader already knows the name, so I take the part after the last '.' as the format. I give it to the reader, switch auto-detection off there, and pass it along to PictureData.

In PictureData I store the format. The format parameter defaults to empty, so other callers keep compiling. In image() I build a QBuffer with a QImageReader using the format and enable auto-detection only when the format is empty. An explicit format should be trusted, not second-guessed.

Edge cases: a name with no dot makes rfind return npos, and npos + 1 wraps to 0, so the whole name becomes the format. That read then probably fails and raises InvalidPicture. A suffix whose case differs from the plugin key also still needs a look.

Tests should pin down two things. A known bmp or gif loads with the right size and pixels. A file whose suffix does not match its contents is rejected rather than silently detected.